The volume-switch tests check message lines by calling a helper with raw string-table numbers such as 121, 114 and 119. The text loader and the error reporter also take plain integers. Nothing ties a number to the message it means, so a wrong or stale id compiles without complaint and reads as noise. Callers and tests should name messages by their meaning, for example "packed CRC failed" or "volume missing", and the compiler should reject a bare number wherever a string-table id is expected. That keeps message checks readable and catches mix-ups early.

The loader, LoadText, and the error reporter, UiError, both take a uint32_t id. Their header comments already say the value is "a TextId", but the signature does not enforce it. In this test file the Line helper takes a uint32_t as well and is called with 121 for the "extracting from" progress line, 114 for the packed-data CRC failure and 119 for the missing-volume error. The result is that any integer slips through.

I will change LoadText and UiError to take TextId, which the error header gets by including ui/TextIds.h. Line here and in the volume-extract test then takes TextId too. The calls become TextExtractingFrom, TextPackedCrcFailed and TextVolumeMissing, and the other test uses TextCrcFailed. I could keep uint32_t and only add named constants, but then a bare 114 would still compile and the names would be optional. Typing the parameter itself makes the compiler check them.

Some tests deliberately walk raw ids: unused ids like 122, the range 134 to 149, and 70000, plus the loop over 100 to 155 and the buffer-reuse test. Those need an explicit static_cast to TextId, because they walk ids as plain integers. Other callers of LoadText and UiError across the project probably pass literals too and still need a look. The expected strings stay as they are, and the POSIX-only literal comparisons, such as the Chinese "正在从 … 中解压" line, still pin down the actual text. The tests should show that each named id maps to the same message its number did, so the switch changes no output.